Two bugs in the graphics layer. When a parameter prompt opens a popup menu for an enum or bool parameter, the last value is missing from the menu, so users can't pick it. Also, tooltips that are turned back on can show up at once, with no hover delay, because the hover timing is stale.

In PromptForParameter, the menu entry count comes from NSteps() when it is positive, and the loop runs i from 0 while i < n. NSteps() is the number of steps between values, not the number of values. So a parameter with NSteps() of 2 has three values, but only two menu items. Counting NSteps() + 1 items fixes this. When NSteps() isn't positive, the code still falls back to DisplayTextCount(), which is unchanged. The tab switch control's OnAttached has the same off-by-one in how it builds tab texts, so I'm changing it alongside, adding a guard for a zero step count. A test should check that a three-value enum fills every entry.

In SetTooltipsEnabled, turning tooltips from off to on keeps the old mHoverStartMs. The elapsed hover time may then already be past the threshold, and a tooltip appears instantly. Resetting mHoverStartMs to NowMs() only on that off-to-on transition restarts the delay. Calling it again while tooltips are already on leaves an in-progress hover alone.